When the frame count passed to MeshSeries::FrameOrder is larger than the mesh table, the returned order contains indices past the table's end. The order should never reach beyond the last mesh slot, whatever count the caller passes.

FrameOrder builds its sequence straight from frameCount. With fineToCoarse it pushes 0 up to frameCount − 1. The coarseToFine branch probably counts down from frameCount − 1. Nothing compares the count with kMeshSlots, so a large count yields indices that do not exist in the table. Whatever consumes the order would then index out of range.

I could clamp at each caller, but the comment I'm adding says the rule is "never past the table, whatever the count says." Putting std::min against kMeshSlots at the top of FrameOrder covers every caller at once. It also needs `<algorithm>`. Counts at or below kMeshSlots behave as before. Zero still gives an empty order, and so does neither flag being set. A negative count is not raised by the min, and the ascending loop still yields nothing for it.

The tests should pin down two things with a count of 500. Ascending order should have exactly kMeshSlots entries. Descending order should start at kLargestMeshLevel, which is probably kMeshSlots − 1.